Importing observed data from tables written with decimal commas (such as 0,5 in a semicolon- or tab-separated file) fails today: the values are refused as not numbers. The import dialog should read decimal commas, either as the user chooses or guessed from the data, and show which choice is in effect.

Today ObservedDataImport keeps only the separator, the skipped lines, the columns and the units. The conversion refuses a decimal comma with a line saying it is not read, so a European-style table cannot be imported without editing it first. I add a choice with the values Automatic, Yes and No, defaulting to Automatic, beside the layout choices, and it reaches the conversion settings. I could simply swap commas for periods in the text, but that breaks comma-separated tables and quoted fields. Instead, the conversion decides per table through decimalCommasInEffect, and under Automatic it guesses from the data lines of the chosen layout.

The dialog needs to say what is actually in effect, not just the choice, so the import object gets a const decimalCommasInEffect that forwards the content and the current settings. Edge cases: choosing Yes on a comma-separated table must be refused; a period beside decimal commas needs a clear message; whole numbers mixed with comma decimals should still guess yes. Tests should pin the guessed semicolon and tab cases, the chosen whitespace case, and the exact refusal texts.